When the reference integrator cuts its step too fine, it aborts with "the reference stalls at" and a time. That message names the symptom, not the cause: the rate jumps somewhere inside the stretch being integrated. Anyone reading a failing test has to dig into the code to learn that. The error should say plainly that a rate jumps within a stretch, and still give the time. The helper that reads a time as typed should use ordinary C++ parsing rather than the C library. The long explanatory comments around it should be cut down to short ones without losing what they explain.

Today `Integrate` throws `std::runtime_error("the reference stalls at " + ...)` when `h < 1e-12 * t1`. It relies on a two-line comment to explain that such a small step means a rate jumps within the stretch, and that carrying on would skip the rest of the stretch and pass for a fault of the run. The comment is where the diagnosis lives, and the person who sees the message never sees the comment. So I'll put the cause in the message itself, "a rate jumps within a stretch at " followed by the time. I'll keep a one-line note beside the check that skipping the rest would pass for a fault of the run. The throw condition stays exactly as it is.

`Typed` caches per float in a thread-local `unordered_map`. On first sight of a value it prints it with `%.7g` and reads it back with `std::strtod`, which is the only reason `<cstdlib>` is included. I'll switch to `std::stod` so the header can go. I'll also put the buffer in an if-with-initializer that parses only when the entry is fresh and `snprintf` returns a positive count. I'll write the widening as `double{hours}`, which is a non-narrowing brace conversion from float, and rename the map to `typed`.

There are two behaviour edges. First, if `snprintf` ever returned a non-positive count, the cached value would stay at the 0.0 the entry was created with. For a 32-byte buffer and a seven-digit `%g` that should not happen. Second, `stod` throws where `strtod` quietly returns. Ordinary hours parse fine. A subnormal float might make the underlying conversion report a range error on some libraries, and `stod` would then throw `out_of_range`. Times in hours are nowhere near that, so I accept it. The cache semantics otherwise stay the same: one read per distinct float per thread.

The other edits only shorten comments, on the R/T start check in the rate evaluation and on the switch snapping in `ReferenceAt`. The code under them stays as is, and each new comment keeps the point of the old one. Any test or harness that matches the old "stalls" text probably needs updating, so I should search for that string across the project.

A test should pin down that `Typed(4.1117f)` returns the double 4.1117 and not the float's exact binary value, and that calling it again returns the same cached result. It should also pin down that a source whose rate jumps mid-stretch makes the integrator throw with the new message.